The popover's section builders each carry their own boilerplate: three or four lines to make and style every label, a hand-written weak-self lambda for every button, and a controller lookup with its own failure message in every command. They also take their arguments in different orders. This makes the colour row, the colour box and the top bar noisy and error-prone to edit. It also gets in the way of adding the interval/time and countdown sections, which need the same patterns. Every section builder should take its inputs in one consistent order and use shared, uniform idioms. Visible behaviour must not change.

Today buildColorRow and buildColorBox take the app state first and the geometry second. Each builds its label by calling platform::TextField::label, then setFont, sometimes setTextColor, then addSubview. The swatch's toggle button and the box's "完成" button each capture a weak_ptr to the view in a lambda that locks it and calls toggleColorWheel or collapseColorWheel. relayoutWithSizeChange, applyColorToIconOnly and colorHexEntered each fetch the controller through requireController with a per-call message and then go through a shared pointer. The top bar repeats the pattern with a local `call` lambda factory that only it can use.

The problem is repetition, not a bug. build() is about to gain buildIntervalTimeRows and buildCountdownColumn, and they would copy the same patterns a third and fourth time. So I want three shared pieces in a small kit that the section files include. The first is a label factory that takes text, frame, font and an optional colour. The second is an action factory on the view that turns a member-function pointer into a callback holding only a weak reference. The third is a controller() accessor that returns a reference and fails hard when there is none. I also want every builder to take BuildGeometry first and the state second, so build() reads uniformly.

I considered lifting the top bar's `call` lambda into a file-level helper. It still needs sharedFromThis and a cast at each call site, though, so it is cleaner as a member that does that once. The slider and the hex field in the colour box use actions that receive the sender (Control&). They don't fit a no-argument member call, so for now they keep their explicit weak-capturing lambdas, and buildColorBox still needs its weak pointer for them.

Edge cases follow. The action helper must keep today's semantics exactly: if the view is gone when the button fires, nothing happens, and the callback must not extend the view's lifetime. The label factory must leave the text colour untouched when none is passed, because the colour-row label sets only a font. In relayoutWithSizeChange I now hold a plain reference across build() and syncPopoverSize(), where the shared pointer from requireController used to keep the controller alive. I need to check that build() cannot drop the last owner of the controller. build() itself locks appDel and holds it, so this is probably fine, but it deserves a look. The specific failure messages go away, so a missing controller will report whatever controller() reports.

Other things have to change together. The header declarations for these builders get the new parameter order. build() passes (g, state), and the intent is that the middle and right columns read one snapshot of the state. The top bar switches from its local `call` to the shared action helper, and its login label moves to the label factory. Any other callers of requireController in these paths should move to controller() as well.

For tests, I would pin down three things. The labels keep their text, frame, font and colour; the brightness label is still secondary-label coloured. Pressing the swatch and "完成" still opens and closes the box and resizes the popover. A stored action invoked after the view is released is a no-op rather than a crash. The hex-entry path should also be checked: a valid colour is saved and repaints the swatch, and invalid text leaves the stored accent unchanged.